The stage-5 boss and mid-boss test files each derive from the stage-1 fixture. Each one re-declares the same helpers: creating the body enemy linked to the stage, listing live enemies by SPC, clearing enemy bullets, and running frames until the body reaches a given MODE. Because of this copying, the copies can drift apart and every new boss test adds more boilerplate. The stage-5 boss tests should share one fixture that holds these helpers.

In the mid-boss 3 test fixture, make_body calls play.create_main(ENEMY, TK_ST_05_MIDBOSS_03), checks it with EXPECT_NE, and sets target and link0 to stage. The fixture also defines all(spc), clear_bullets, and run_until_mode. run_until_mode steps one frame at a time, clears the bullets after each frame, and returns the frame count once MODE matches or the enemy stops being LIVE, or -1 if the limit is passed. The same blocks appear nearly word for word in the mid-boss 2, arms and boss 5 fixtures, though arms has no run_until_mode and boss 5 no all. I plan to move them into a shared stage5_boss_fixture in bosses_fixture.h, with a make_enemy(kind) helper that performs the create, the check and the stage linking.

The change for this file is to derive from stage5_boss_fixture, reduce make_body to make_enemy(TK_ST_05_MIDBOSS_03), and delete the local all, clear_bullets and run_until_mode. frame_by_look keeps calling clear_bullets, so the shared version has to clear the bullet pool in exactly the same way. The run_until_mode that callers now inherit also has to keep the same return values, including 1-based counting and -1 on timeout. Otherwise the existing expectations would change without anyone noticing. Every existing test in these files should still pass unchanged, and that is the check that the shared helpers behave like the old copies.